Every company-scoped ADO table class, starting with the speed limit one, carries its own copy of the same code. Each one stores its lock type and its CompanyId field. Each creates, binds and frees that field, stamps the company's id on new records, and builds its dataset and runs its populate command the same way. The speed limit class should drop this duplicated code and behave exactly as before, so that a fix to shared behaviour only has to be made once.

Right now TVtoAdoSpeedLimit derives directly from TVtoSpeedLimit and keeps its own FLockType and FFieldCompanyId. It also overrides CreateFields, BindFields and FreeFields only to manage that CompanyId field, and overrides DoNewRecord to write GetCompany()->GetAdoId() into it. CreateDataSet builds a static-cursor ADO dataset with the stored lock type, the command text and the company connection, then attaches the IsCustom validation to BeforePost. PopulateInitialSpeedLimits builds a TADOCommand by hand. The violation class, severity, subclass, district and checkpoint rule classes repeat the same pattern, so I'm moving it into a templated base, TVtoCompanyTableAdo<T>, that holds the lock type and the CompanyId field, plus helpers in DaoSupport for building the dataset and running a command.

A template over the domain class fits better than a shared non-template base. Each ADO class has to keep deriving from its own domain type, and the field hooks must chain to that type's overrides. The speed limit class keeps its BeforePost hook, its filters and its SQL strings, so it now only sets the query, the validator, the filters and the populate command's SQL. I need to check that the helper still uses ctStatic and the connection passed in. I also need to check that the base still stamps CompanyId on a new record. A test should confirm that a new speed limit row gets the company id, and that an invalid IsCustom still cancels the post.